First and Last on the dataset are near-duplicate copies of the same steps: browse-mode check, scroll events, cursor move, fetch, BOF/EOF flags, change notification. Any fix to one can easily miss the other. Make them share one implementation so they cannot drift apart, with no change in behaviour for callers.

Today TDataSet::First calls CheckBrowseMode and fires BeforeScroll, then calls InternalFirst. It then calls FetchInto with gmNext. On success it sets bof_ true and eof_ false. On failure it clears has_record_, sets both flags true, clears synced_ and calls InternalInitRecord on the active buffer. Either way it finishes with deDataSetChange and AfterScroll. Last does the same with InternalLast, gmPrior and the flags swapped. I still need to check that the tail of Last, after the failure branch, matches First's exactly before merging them.

I'll use one private helper that takes a bool for which end to go to. It picks InternalFirst or InternalLast and gmNext or gmPrior, then sets bof_ to first and eof_ to its opposite. The failure path is the same for both ends. First and Last become one-line wrappers, and the helper needs a declaration in the class next to FetchInto. A bool keeps it small. Passing function pointers would be overkill for two call sites. Tests should cover both calls on a non-empty set (the right flag set and the right record current), an empty set (both flags true, no record), and that each scroll event fires exactly once per call.